Every screen and dialog that hands off to another screen reaches into the app's individual screen members and repeats the same "add to the widget manager, then give it focus" steps, each with its own null checks. This duplication is error-prone. Switching screens should go through one consistent path, so credits, dialogs and map screens all behave the same.

Right now CCredits::Leave picks its target by reading app->mMainMenu.get() directly. FadeOutDone then calls mWidgetManager->AddWidget and SetFocus on whatever mNextScreen held. It never checks whether that pointer is null, so a missing main menu would be passed straight to the widget manager. The pause, game-over and stage-complete dialogs repeat the same pair of calls, each with slightly different null guards. CComics and CLandMap also reach into the app's members. I am giving GameApp a GetScreen lookup keyed by a Screen enum, plus a ShowScreen method that does the add-and-focus and returns early if the screen or the widget manager is null. All callers, including CreateScreens, route through these.

In the credits, Leave gets the main menu through GetScreen(Screen::MainMenu), and FadeOutDone calls app->ShowScreen(next). The existing app-null check in Leave stays as it is. A test should pin down three things. Leaving credits still lands focus on the main menu. The "Credits" resource group is still deleted. A null next screen becomes a no-op and no longer reaches AddWidget.